The ClkDateTime test that runs under several time zones does not put TZ back the way it found it. When TZ was unset beforehand, the test leaves it set to an empty string afterwards. Later tests in the same process can then see a different local zone. The environment should end up exactly as it was before the test ran.

Right now WallClockResultsIgnoreDaylightSavingAndTheZone saves the old TZ into a std::string, falling back to "" when getenv returns null, and at the end calls setenv("TZ", old.c_str(), 1). An unset TZ and an empty TZ are not the same thing. The C library probably reads an empty TZ as UTC, while an unset TZ falls back to the system zone. So the test silently changes the zone for every test that runs after it.

I'll keep the "was it set at all" information by storing the saved value as a std::optional<std::string>, copied right away because getenv's pointer can be invalidated by later setenv calls. At the end I'll call setenv if a value was saved and unsetenv otherwise, then tzset. A plain bool next to the string would also work, but optional keeps the two facts together. I also need to include <optional> and <string> explicitly.